When the VST3 wrapper restores a state and the wrapped VST2 instance rejects the chunk (its effSetChunk returns 0), the host is still told the load worked. It then treats state the plug-in never took as the plug-in's own. The host should get a failure for a refused chunk, whatever form the state came in.

Today, loadFxChunk sends the chunk through effSetChunk and ignores the return value. The other state paths, raw bytes and the wrapped FxBk form, probably do the same. An instance that refuses a chunk answers 0 and leaves its state as it was. The host still gets kResultOk, so its view of the plug-in's state drifts from what the instance really holds. I'll have every path send its chunk through one helper that does the dispatch, returns kResultOk for a nonzero answer and kResultFalse for 0. That way no path can forget the check. The existing structural checks, such as chunkSize against size minus the offset, still refuse before the instance is asked. Those refusals are separate from this one.

The test needs a mock that refuses everything ("accept=0"). It feeds four inputs: raw bytes, an FBCh bank, a wrapped FxBk bank, and an FBCh bank with an empty chunk. For each it expects kResultFalse and exactly one more effSetChunk. That pins down that the instance was actually asked and that the failure is its answer, not a parse rejection. The empty chunk must still reach the instance.